The single fuzzer for the IR text formats spreads its effort over every parser and over format recognition at once, so no one parser gets a deep run of its own. I want a build for each parser that feeds it only its own format and can be run on its own. The raw-timings build should cover both raw texts, mode2 and signed. The combined build, where the first byte picks the format or leaves it to recognition, should keep working.

Today LLVMFuzzerTestOneInput reads the first byte. When data[0] % 6 is below 5 it casts that to an IrFormat, and otherwise it leaves the format empty so IrFormats::read has to recognise it. The rest of the input becomes the text as Latin-1. So every parser, plus recognition, shares one corpus and one run. I want the format fixed at compile time: if a macro naming the format is defined, I set format to IrFormat::<that name>, so the build system can define IR_FUZZ_FORMAT per target and get a separate binary and corpus for each parser. Without the macro the existing selection stays as it is. I use a preprocessor switch, not a runtime setting, because each fuzz target is its own binary and needs no extra input or environment.

Raw and Mode2 are both raw-timing texts, and I don't want two near-identical targets. So in the Raw build the first byte still picks between them: even gives Mode2, odd keeps Raw. In the other per-format builds the first byte goes unused, but I still strip it from the text so every build reads inputs the same way. Building the text after the format is chosen is only for readability. The size < 1 guard still runs first, so data[0] is always valid. The build setup probably needs one target per format, each defining the macro as an enumerator name such as Raw. Each of those should compile and run, and the combined build without the macro should still behave as before.